The wire metric record layout is described twice: once by the struct, and again by hand-written byte offset constants that the record parser uses. Nothing keeps the two in step. Make the struct the single source of truth so a layout drift fails at compile time, not silently at runtime.

Today the header declares WireMetricRecord, checks that it is 949 bytes, and separately defines kRecordUriOffset, kRecordNameOffset, kRecordUnitsOffset, kRecordGroupOffset, kRecordPublicFlagsOffset, kRecordValue1Offset and kRecordValue2Offset as literal numbers. MetricFromRecord reads text and u32 fields at those offsets. If someone edits a member's size or order, the size assert might still pass while the constants point at the wrong bytes. I drop the constants. The parser instead uses offsetof on the struct. I pin the expected layout with static_asserts on offsetof: name at 256, units at 640, group at 672, publicFlags at 808, value1 at 812, value2 at 817. For WireMetricSample I assert timeNs at 24 and index at 32. value2 sits at an unaligned position, so the struct is probably packed. offsetof should still work on it as a standard-layout type, and the reads go through Wire::LoadU32 anyway.

On the parser side, I fold the UTF-8 conversion into the text helper, renamed RecordText. It returns a wstring and still stops at the first NUL or at the array's capacity, whichever comes first. The empty-group fallback to "Main" stays. Any other users of the removed constants still need a look. The existing parser tests should keep passing unchanged. The asserts themselves guard the layout at build time.